When a data file is opened and the quantities-sold summary has to be rebuilt, the build runs to the end with no way out. The user cannot see that it is progressing and cannot cancel it. The build also reacts differently from the customers' products summary to the same situation. Opening should report progress on this build and let the user cancel it. A build that is cancelled or fails should leave no half-built table behind, so the windows fall back to grouping the invoice lines themselves. A file check also needs to be able to list the product codes on which the summary disagrees with the lines.

Right now SoldSummary::Ensure takes the mutex and returns true when the table is present and the newest sold code agrees with the lines. Otherwise it returns whatever Rebuild gives. Nothing can stop that rebuild. When it fails, nothing is cleaned up either. The customers' products summary is getting a proceed callback and a StatementProgress for its build, and Prepare now passes the same proceed to both Ensure calls. So I give SoldSummary::Ensure the same signature, with an empty default so callers that do not pass one still build unconditionally. I ask proceed once before building. That way, if the user already cancelled an earlier build during this opening, this one does not start. I hold a StatementProgress around Rebuild. Because Rebuild runs in one transaction, a false answer rolls it back whole. Whenever the build did not happen, or did not succeed, I run RemoveStatements, so no stale table is left for the windows to read.

The data-file check also needs SoldSummary::Disagreeing(data, limit), and I will probably give it the signature the check's callback uses. It runs a symmetric EXCEPT between the table's columns and grouping(0) over the lines, and returns product codes in ascending order, capped at limit. Tests should cover three things. When proceed answers false, Ensure returns false and the table is absent afterwards. An empty proceed still builds. Disagreeing returns nothing on a fresh build and returns the tampered code after one row is altered.